An undo or redo action handed to the skin can outlive the object it acts on, because the skin may still hold the action after its owner's target is gone. Today the action keeps asking the target whether it is enabled, keeps listening to the target's event, and can still run posted calls. An owner needs a way to disable such an action for good before the target goes.

TConstAsyncActionWrapper already posts its member call through the invoker with a TPostedMemberCall bound to m_Liveness, so a posted call does nothing once the action is gone. IsEnabled, though, calls m_Query on m_Target directly. Nothing stops a skin that still holds the action from reaching a destroyed target through it. Also, the listener m_Forwarder stays on m_TargetEvent until the wrapper itself dies. I plan to add Retire(). It revokes m_Liveness, so later posted calls and executions run nothing. It removes the forwarder from the target's event and clears m_TargetEvent, so calling it again does no harm. The owner calls it while the target still exists. Revoke waits for a call running on another thread. That is why the skin GUI's SetConnections has to retire the history actions before it takes its editor lock: an undo running on the GUI thread may need that lock.

IsEnabled goes through RunIfAlive. It copies target and query into the lambda and defaults to false, so a retired action reports itself disabled and never touches the target. A test should check that after Retire, IsEnabled is false, that Execute and already-posted calls do not reach the target, that the target's event no longer triggers the enabled-changed event, and that a second Retire is harmless.